The high-DPI test works, but it is wordier than the rest of the test suite. It has a hand-written entry point only to set the scale factor before the application starts. It checks each label with two separate assertions. It also asserts the pixel width of a window grab, which tests Qt's own scaling rather than our layout. I want the test trimmed to the standard form, still run at a scale of 2, with the same per-label and per-button coverage.

Right now the test defines its own main. That main calls qputenv for QT_SCALE_FACTOR set to "2", builds a QApplication, and runs TstHighDpi through QTest::qExec. The only reason for all that boilerplate is the environment variable. qputenv returns a bool, so I can set it from the initializer of a file-scope static. That runs before main, which means the application object still sees the factor when it is created. Then QTEST_MAIN(TstHighDpi) can replace the hand-written main. For a widgets test it probably creates a QApplication, but I need to check that the test target gets the widgets define so it is not a core or GUI application. I also keep the comment explaining why the variable must be set early.

The QCOMPARE on main.grab() width being twice main.width() says more about Qt than about our windows, so I drop it. Whether our pixmaps are high resolution is already covered by the devicePixelRatio check on each visible label's pixmap. The two QVERIFY2 calls per label can become one. A hidden label passes. A visible one needs a null pixmap or one with ratio 2.0, and also needs word wrap or text whose horizontalAdvance fits contentsRect().width(). The failure message still carries the objectName and text, though it no longer says which of the two conditions failed. The picHolder containment check and the DrawnButton caption check stay as they are.